When the zoomed map view is cleared, for example because the view changes or the window closes, any tiles still being drawn ahead keep drawing the whole map to the end. The result is thrown away anyway. On a large scene this wastes CPU. It also delays closing the window, because the window has to wait for that drawing to finish before the application can go. Drawing that is already out of date should stop soon after the view is cleared. Anything such stopped drawing produces must never be shown.

Today CZoomedMapTiles::Clear drops the tiles, resets mBytes and bumps mEpoch. The epoch only lets finished jobs from an earlier start be told apart and ignored afterwards. A job already inside Render keeps running DrawPart over its whole area, and when helpers are given, over every band on several threads. Nothing reaches into the drawer to stop it. In closeEvent, StopPrefetching then has to wait out that drawing, and it probably does so because text measuring needs the application.

I plan to hold a shared_ptr to an atomic<bool> next to mEpoch. Clear stores true into the current flag and then swaps in a fresh one. Jobs from the old start each keep their own pointer, so they see the cancel, and jobs started after the clear get a clean flag. A single member bool would not work: resetting it for the new start would un-cancel the old jobs. Render and DrawPart take a const pointer, which defaults to null in Render so existing callers are unchanged. The band lambdas capture it by value. DrawPart can't pass a flag through the drawer's signature, so it sets a scoped StRenderCancel for the thread. The scene renderer checks it every kItemsBetweenLooks items, and CStripedVectorImage::DrawShapes checks it per shape. An image that was cut short must be discarded by the caller; the header comment says so. In closeEvent I move SetView(nullptr, 1) ahead of StopPrefetching, so that the clear cancels work before we wait on it. Tile jobs that are already scheduled may also need a claimed set so their tiles aren't drawn twice, which is why MissingArea grows an optional claimed set.

A test should start a slow render on a helper thread and then call Clear. It should check that Render returns promptly and that no tile from the old epoch gets kept. A render started after the clear must run to completion.